The parser for what looks like an RDF/Turtle-style syntax accepts two kinds of invalid input. Numeric escapes that decode to surrogate code points or to values above 0x10FFFF pass through silently. Blank node labels also accept ':' characters. Both should be rejected with a parse error so that malformed documents do not yield bad data.

The hex-escape reader builds `cp` one digit at a time and returns it with no range check. An escape in the 0xD800–0xDFFF range, or one above 0x10FFFF, comes back as if it were a real scalar value. Whatever encodes it to UTF-8 afterwards then produces ill-formed output. The fix is to check right after the loop, before `return cp`, and call `fail` with a clear message. This rejects the escape where it is read, which is better than letting an encoder downstream clean up. Surrogate pairs written as two escapes are still rejected, which I think is right for this grammar.

In `read_local`, `ok_char` allows ':' in every case. The blank-node grammar does not allow a colon, though prefixed local names do. So ':' moves under `!blank`, next to '%' and '\\'. The first-character handling below may need a look too. Tests should cover `\uD800`, `\U00110000` and `_:a:b` failing, and `ex:a:b` still parsing.